With the arpeggiator or step sequencer enabled, notes that the direct voices don't take go nowhere. Recording with the sequencer on plays the keys but writes nothing into the pattern. Panic and all-notes-off also fall short once the arpeggiator has taken over while keys are still down: the direct notes started earlier can leave note-ons in the MIDI output with no matching note-offs. The router should hand the arpeggiator and sequencer exactly the notes the direct voices leave, record played notes into the pattern with correct offsets and slides, and make a release-all silence everything with balanced MIDI output.

Right now the note router's arpeggiator and sequencer hooks are empty: arpSeqNoteOn, arpSeqNoteOff and recordNote are stub members with empty bodies. When directVoicesPlay() is false, noteOn sends the key into a stub and it is dropped. With seqRecord set, the held count from the manual voices goes to a recording stub that does nothing. The router also has no render path of its own, so the test rig calls voices().renderSample directly and never touches an arpeggiator. It takes the MIDI queue as a pointer, and only the manual voices use it.

I plan to have VoiceController own an ArpSeqController next to the manual voices and pass it the same MIDI queue. The arpeggiator always needs to echo, so the constructor will take the queue by reference, not as a pointer that might be null. The stubs become plain forwards: noteOn, noteOff and recordNote go to arpSeq, and noteOff still goes to both sides because a key may have gone down before the routing changed. One renderSample picks the branch on each sample. Release-all and setSampleRate reach both sides. I'll declare arpSeq after manualVoices so the arpeggiator is destroyed first. The easy mistake is in renderSample. If the arpeggiator branch simply skips the manual voices, a panic asked for in the meantime never emits their note-offs, and keys held when the arpeggiator took over stay on in the MIDI output. So that branch has to serve the manual voices' reset request even though it doesn't render them. The direct branch serves the arpeggiator's pending requests the same way.

The rig has to change with the router: it passes the queue by reference and renders through controller.renderSample, so tests run whichever branch is active. The existing routing test should also check the other half of the split. The sequencer's held notes contain 60 exactly when the direct voices don't take it.

One new test records 60, 64 and 67 in mono and in poly. Each step at the current index should carry noteOffset equal to note minus 60, with no pause, and the recorded notes must still sound (voice 0 gated in mono). I expect one slide step in total in both modes. The comment should say that in mono the second key pressed while another is held makes the slide and the third does not. Another test holds two keys, enables the arpeggiator with the keys still down, and requests release-all. Every direct voice gate must then be off, and the echoes must balance to zero. Each note-off must come no later than the sample at which the release was requested.